Critical refusal messages, the OK-only boxes with a critical icon, are shown in many places, each spelling out the same message-box call. Some of these calls are wrapped in the error-absorbing step and some are not. Two local helpers already duplicate the same thing. I want one shared way to show them so every refusal behaves the same.

Today each call site builds the refusal itself through ui::services().msgBox with vbOKOnly + vbCritical and an empty title. Some sites wrap that in rt::step and some call it bare, for example the tabs-full check in openInBackground, closeOthers, and the startup txt-folder check. A settings file and the analysis views each carry their own private refuse, one calling msgBox bare and the other wrapping it in step. So there are two copies of one idea, plus inconsistent error handling around a dialog that merely informs. I'll put a single refuse in the ui services module next to askInInputBox. It wraps the msgBox in rt::step, which means including platform/rt/error.h there.

Then I remove both local helpers and switch every call site to ui::refuse. I need to check that callers which relied on the local refuse now resolve to the ui one. One behaviour changes: sites that called msgBox bare now go through step. In the startup path, exitProcess(1) still follows the refusal. A test should install fake Services and check that refuse calls msgBox once with the given text, flags vbOKOnly + vbCritical and an empty title. It should also check that a throwing msgBox does not escape refuse.